The sound tests only run against a private PulseAudio server, but most desktops now run PipeWire behind pipewire-pulse. We want a way to run the same tests against PipeWire with its session manager, chosen by an environment variable (TARN_SOUND_SERVER=pipewire, with pulseaudio the default), so that behaviour on a real modern desktop is checked. The tests must still find a null sink as the default, be able to add a capture device, and leave no stray server processes behind, even when the test program is killed.

Today PulseServer makes a temp folder, forks a PulseAudio daemon with no D-Bus, sets PULSE_SERVER and keeps a pacat stream of silence playing into the null sink. That works because PulseAudio's null sink only wakes every two seconds when idle. PipeWire behaves differently. It needs wireplumber and pipewire-pulse on a private session bus, and a sink only counts as usable once wireplumber has made it the default. A capture source added with module-null-source does not become the default by itself either. An idle sink is suspended rather than slow, so the silence stream still helps, but the fixed 2.1 s settling wait is only needed for PulseAudio.

I am putting the startup behind two methods, startPulseAudio and startPipeWire. Each returns its socket path, and the constructor keeps one shared wait loop. That loop also calls addPipeWireSink until the sink exists and is the default. I am not writing a second fixture class, because the tests only need isPipeWire() to adjust expectations, such as PipeWire reporting 32-bit float sinks. PipeWire starts several processes, so a helper script starts them, and I give the daemons their own process group, reported by processGroup(), so stop() can kill the whole group. Against a killed parent, each child sets PDEATHSIG. For PipeWire, the script also watches its stdin, and the write end of that pipe (lifeline_) closes when we die. addSource hides the PulseAudio/PipeWire difference and ensures that under PipeWire the new source is the default when it returns.

Other code follows from this. Under PipeWire, stream linking is slower, so the recorder test waits longer. The sampler meter stops counting the idle silence rendered before playback, and the tighter ±0.5 dB level check pins that down. The count of sounding seconds must also not be inflated by underrun gaps.